When the output font dialog opens, it starts at the face the list is really shown in. It still carries over the stored style, though. A stored weight or style this machine lacks, such as a light Courier New, can leave the dialog at an unrelated default. The dialog should open at the face and style actually in use.

Right now ChooseOutputFont copies outputFont_ and swaps in the family from QFontInfo, so the dialog starts at a family the machine really has. The style name is still whatever was stored. If that style isn't among the resolved family's styles, the dialog probably can't match it and falls back to some default entry, which is the same problem we already fixed for families. The fix is to build one QFontInfo from outputFont_ and take both family() and styleName() from it. Pixel size and the other attributes stay copied from outputFont_, as they are today.

In the test, I'll keep the existing family checks and the pixel-size check. I'll add a check that the style name of the font the dialog opened with is listed by QFontDatabase::styles for that family. It should print the style name on failure so a mismatch is easy to read.